When a restore fails after the target has been formatted, the log and the outcome box show only "Write partition failed!" or say the image is "damaged". They do not give the system's reason, such as a full disk or an unreadable image. Users need that reason to know what to fix. The test harness also needs a way to make image reads fail on purpose at a named step, so this can be exercised.

Right now the restore code logs the bare "Write partition failed!" in several places, for example after the MFT bitmap and mirror writes and after the device flush. It drops whatever errno text the target device holds. WithReason already exists and formats "text (reason)". So I want one helper, WritePartitionFailedText, that takes the VolumeDevice and appends its ErrorText(). Then every call site words the line the same way, and no call site builds the reason by hand. The NTFS restore sites and the record reader then use it, or WithReason with the image's ErrorText(). An empty reason leaves the old line unchanged.

For testing, the seam TestHold only pauses the job. I'm renaming it TestStep and giving it a second environment check. When TAMSOR_TEST_IMAGE_READS_FAIL names the current step, it switches ImageFile::FailReadsForTest on from that point. The callers in PreparePartition need the rename. The tests should pin the exact log text for both NTFS and FAT32. The full-disk case expects "(No space left on device)" using a small tmpfs. The unreadable case expects "(Input/output error)". The outcome box line for the failure after format should now carry the reason too.